Importing large sheets spends much of its time on two per-cell costs. Every text longer than the inline limit gets its own heap allocation. Every decimal goes through the full string-to-double conversion, even short ones like "12.5". I want imports of many cells to get cheaper while producing exactly the same values as today. Numbers must be bit-identical, including the sign of zero. Texts must stay valid for as long as any cell holding them exists, even after the import that created them has finished.

Today `CompactText::assign` keeps up to 14 bytes inline and gives anything longer its own `new char[]`, freed by `delete[]` in `release`. An importer producing thousands of such texts therefore pays one allocation and one free per cell. Decimal inference probably always takes the full correctly rounded conversion path, which is general but slow for the short numbers spreadsheets are full of.

For texts, I am giving the importer a `RecordArena` that `CompactText` and `CellValue::text` (and `infer_value`) can take as an optional argument. A piece up to `RecordArena::kMaxPiece` is carved from the arena and tagged `kArena`; larger ones still use the heap and stay `kHeap`. The obvious arena design frees everything when the arena dies, but that cannot work here. Cells escape the importer and are copied, moved and dropped in any order. So release goes through a static `RecordArena::release(data)` that works per piece, and a chunk lives until its last piece goes. The destructor and `view` now test for any tag above `kInline`, so both out-of-line kinds are handled.

For decimals, the plan is a fast path for short inputs. When the digits fit below 2^53 and at most 22 places follow the point, one exact integer and one exact power of ten give a correctly rounded result in a single operation. Everything else falls back to the full conversion. The edges are where this breaks. One case is "9007199254740993." and its fraction form, which exceed 2^53. Another is 22 versus 23 places after the point. There is also an exponent form like "8.589973e9", a leading or trailing point, and a minus sign on zero, which must yield −0.0.

Tests need to pin both behaviours. For decimals, a seeded random sweep builds strings of 1 to 19 digits with an optional minus and a point at every position. Each result is compared with `std::from_chars` for kind, signbit and value, followed by the listed boundary strings. For the arena, I create 5,000 arena texts, an inferred one and one above `kMaxPiece`, and then destroy the arena. I then drop every other value so chunks are partly released, check that the survivors still read correctly, and check that a copy outlives the vector it came from.